The "Choose lens" window's UI test covers more than the window's wiring. It checks the window's size on the small offscreen screen, refuses a FIFO or a folder given as the lens list, and cancels a 400-lens ranking while waiting on the live event loop, with waits of up to 30 seconds. Those are timing-dependent, POSIX-only (mkfifo) and repeat what belongs elsewhere. The UI test should prove only the wiring: the button opens the window, a design fills the table, one click fills the main window, and a bad list row is shown. Cancellation belongs in the core tests, and screen fit in the test for window sizes on small screens.

Today ChooseLensWindowTest does several jobs. designedLensFillsTheMainWindowWithOneClick checks the chooser's width and height against the screen's availableGeometry before it looks at the table header. listThatIsNoFileIsRefusedAtOnce creates a FIFO with mkfifo, which is why the file includes sys/stat.h. It then types the FIFO, and then the temporary folder, as the list path, and expects an immediate "Cannot read the lens list" status. cancelStopsARankingWithoutHoldingUpTheWindow writes a 400-entry list, starts the ranking, spins a singleShot timer to show the loop is alive, clicks Cancel, and waits up to 30000 ms for Busy() to clear. It then expects "cancelled" in the status and fewer than 800 rows.

The cancel test is timing-bound: whether the click lands mid-run depends on how fast the ranking goes. It also mixes two questions. One is whether the window's Cancel button reaches the job. The other is whether a cancelled job ends soon, and that second one is a property of the ranking job itself. The header comment I am writing says that a cancelled design or ranking ending soon is tested in the core through ChooserJob. Before I drop the UI test I need to confirm that the core test really covers ending soon after cancel, and I need to decide whether a short button-wiring check is still wanted. The size check moves to window_screens_test, which should hold the small-screen checks for every window, so this file keeps only the header assertion with a pointer comment. I am doing the same in the Tolerances window's test, whose cancel and size checks go the same way, and in the main window's tests.

An alternative is to keep the cancel test and just shorten the list or raise the timeout. That keeps the flakiness and the duplication. A second option is to guard the FIFO test with a platform check, but that still tests list reading through the window. With the FIFO test gone, sys/stat.h is no longer needed. I should check whether refusing a FIFO or a folder without blocking is pinned down somewhere in the core. If it is not, that case would lose its coverage, and it is the one edge case here that protects against a hang.

The file's opening comment has to change too. It should list what stays: the button opens the window, a design reaches the table with its progress, one click fills the main window, and a bad row is shown. It should also point to the core for the figures and for cancellation. What remains should stay deterministic. The header reads "Lens" before any result, thickness and diameter are taken over, and the chosen glass reaches the shared values as "BK7".